Every CLI test file keeps its own copy of the code that runs vudad-cli and captures its exit code, stdout and stderr. The copies already differ in timeout and crash handling. The overview tests should run the CLI through one shared test helper instead.

Right now the overview test defines a local CliRun with code, lines and errors, and a Cli function. That function starts VUDAD_CLI with "overview" prepended, waits up to 60000 ms, takes exitCode() without checking exitStatus(), and splits stdout on newlines with SkipEmptyParts. The search, request, akte and import tests each carry a near copy. The fixtures header has yet another copy, with a 120000 ms timeout, a working-directory option, a -1 code when the process does not exit normally, and a Said() helper. The copies will keep drifting apart.

I want a single test::Cli and CliRun in a support header, and the overview file should only prepend "overview". I keep a thin local Cli wrapper so the test bodies stay the same. The shared CliRun probably has to offer both raw out and split lines, because akte reads out while overview and search read lines. The existing overview assertions on code, lines and errors should still pass. I should also check that a crashed CLI still reports a non-zero code.